The readers set and bump the workbook layout's row cursors (position, subtotal, notes, faulty and rules rows) directly. Each one repeats the same bookkeeping and can leave a cursor wrong: the heading step hard-codes row 8, resets are scattered across readers, and the "sheet is full" limit and its check live in one reader only. I want the layout to own its row cursors. Readers should only read them and move them through a small set of well-defined writes. There should be one shared way to tell when any sheet has run past the rows it can hold.

Today `WorkbookLayout` exposes `positionRow`, `subtotalRow`, `notesRow`, `faultyRow` and `rulesRow` as plain public ints. The class comment claims each cursor only grows, but nothing enforces that. `writeHeadingTexts` sets `positionRow` to `kHeadingRow`, and `styleHeadings` then sets it to a literal 8. The GAEB 90 reader resets `layout_.rulesRow` to 1 at the start of `run`, and it keeps its own `kSheetRows` constant and a sheet-full check. Any reader can write a cell at the cursor and forget to advance it, or advance it twice. When that happens, the only trace is a misplaced row in the output.

The root problem is that the cursor and the cell write are separate steps in every caller. I will make the fields private, with a trailing underscore, and give them read-only accessors. The readers already show the write patterns they need, and I will turn each one into an operation that writes and moves the cursor together. For positions, that means a plain text in column B and a coloured label in column B, each followed by the next row. There is also a bare advance for when a reader has filled the row itself, and a "start below the headings" step that replaces the literal 8 with `kHeadingRow + 1`. That step is separate so a reader can still place positions correctly when writing the headings failed half-way. For notes, besides the existing append, I add a bold heading line and a skipped blank row. Readers probably write those directly today and will need a look. The faulty and rules appends simply post-increment their cursor.

Subtotals are the subtle case. A subtotal row is sometimes built in pieces: a label first, then a sum, and the row is only done when closed. Some formats reserve a row and fill its formula later, after more positions are read. Others label the row that was just written. So I split `writeSubtotal` into label, sum and close steps, and keep `writeSubtotal` as their composition. I add a reserve step that returns the current row and moves past it, a formula write into a given reserved row, and a label for the previous row. Bundling everything into a single "write subtotal" call would not cover the reserved-row case.

Resets move into the layout as one restart operation. It puts positions, notes and faulty lines at 1 and subtotals at 2, but leaves the rules row alone, because rules can be read before the bill and must keep their rows. That means dropping the reader's own `rulesRow = 1` reset. `kSheetRows` moves into the layout as a public constant. A `rowsBeyondSheet` query reports whether the position, notes, faulty or rules cursor is past it, so every reader can share one check instead of the GAEB 90-only one. The sheet-full message itself still needs a home in whatever shared step runner the readers use.

Beyond this file, the header needs the accessors, the new operations and `<string_view>` for the position writers. Every reader that touched the fields must switch to the operations. The compiler will find those callers once the fields are private.

Tests should pin down several behaviours. After a restart the position row is 1, and writing the headings leaves it at 8. A label then a text land in rows 8 and 9 with the label's colour. A bare advance skips row 10, leaving the cursor at 11, and starting below the headings brings it back to 8. For subtotals, labelling and summing leave the row at 2 until it is closed, a reservation then returns 3, and the cursor ends at 4.